Every frame, the keybind edit modal rebuilds its whole panel surface: it redraws every widget and the hint text, then blits the result. Other dialogs are moving to a kept panel that redraws only what changed, for example when the hover moves. This modal should join them. The hint must still be drawn on top of the buttons, as it is now.

Right now _draw_keybind_edit_modal reads the mouse position from gui.mouse_gui() and calls f.ui->draw_widgets. After that it draws the hint with render::draw_text and hands the surface to _blit_modal_panel. The hint text sits outside the widget list, so a kept panel that compares widgets between frames cannot know about it or when it changed. The hint's colour also flips while m.capturing is set. If I kept the direct draw_text call over a reused surface, I would get stale hint pixels or be forced to repaint the whole panel every frame.

So I'll emplace the hint as a PanelTextWidget after the buttons. Its place in the list keeps the old order, hint over widgets. It is never hovered and never takes clicks. Its draws_like compares font, text, colour and position, which lets a capture toggle redraw only the hint area. The frame then ends through finish_modal_frame. That helper probably wraps kept_panel().finish, the same way the hint dialog and update dialog do. I should check that the frame's surface comes from take_surface. A test should pin that toggling capture changes the hint colour, and that moving the hover alone leaves the hint pixels intact.